The program-start test for an uncreatable data folder decides too early or too late whether the start has finished. Today it waits for the preferences file to appear and then sleeps a fixed second before it checks that no word file landed in the start folder. On a slow machine that second can pass while the start is still running, and on a fast one it is wasted time. I want the test to check only once the program is really sitting in its message box, and to fail with a clear message if it never gets there.

Right now the test uses QTest::qWaitFor until plimopref.ini exists under the config folder, then calls QTest::qWait(1000), then asserts that the process is still running and that the start folder is empty. The preferences file only shows that the start got that far. The fixed wait is a guess about when the program reaches the box that nobody answers. If the start runs slowly, the emptiness check happens before a stray word file could have been written, so the test passes for the wrong reason. What I actually want to know is that the start is over, and the test can observe that: the program runs no event loop before its first message box or its window, so a main thread blocked waiting for events means it is inside that box.

I'll add a small helper that reads /proc/<pid>/syscall and treats the x86-64 numbers for poll, ppoll, epoll_wait and epoll_pwait (7, 271, 232, 281) as waiting. If that file can't be opened or its first field is empty, it falls back to checking whether /proc/<pid>/wchan contains "poll". The numbers only hold for x86-64, and the fallback does not make up for that, since it is reached only when the syscall file cannot be read or gives no first field. I'll combine this with the existing file check inside one qWaitFor with a 20000 ms limit and add a failure message, "the start never came to its message". The checks on the running state and the empty folder stay as they are.